The helpers that fetch paged lists from the platform are named inconsistently. The one-page calls use "list" (listArchives, listDataJobs) or "request" (requestJobList). The every-page helpers and their wrappers use "read" (readEveryPage, readPagedList, readArchiveList, readDataJobList, readJobList). Single-item fetches use "read" as well (readJobStatus, readWorkflowForJob). The verbs should follow one scheme, so a reader can tell from the name whether a call lists pages or gets one thing. Behaviour must not change.

Today the generic header offers readEveryPage, which walks pages from a starting PageWindow and joins them, and readPagedList. readPagedList either returns the single page the query places or, with `every`, builds the start window from the query's offset and limit (kAllPagesLimit when no limit is given) and hands off to readEveryPage through pagesOf. Its callers are readArchiveList, readDataJobList and readJobList. readJobList wraps requestJobList, while the archive and data-job wrappers wrap listArchives and listDataJobs. Mixing "read", "request" and "list" for the same kind of operation is the whole problem. There is no bug to fix.

I'll settle on "list" for anything returning list rows and "get" for single things. readEveryPage becomes listEveryPage and readPagedList becomes listPages. The per-resource wrappers become listArchivePages, listDataJobPages and listJobPages, and requestJobList becomes listJobs, matching listArchives. readJobStatus and readWorkflowForJob become getJobStatus and getWorkflowForJob, next to getJobDetail. I could instead have made everything "read", but the one-page functions already say "list" and the detail fetch says "get", so converging on those renames fewer names. I'm keeping the templates' signatures and bodies as they are: same parameters, same offsetOf and value_or(kAllPagesLimit) start, same forwarding of ctx.err and ctx.answers.

Besides the declarations and definitions, I have to update the doc comments that cite readPagedList or readEveryPage, and both uses of readEveryPage in the tests. Any command code that calls readArchiveList, readDataJobList, readJobList, readJobStatus or readWorkflowForJob probably exists and needs a search. The compiler will catch any spot I miss, since the old names disappear. The existing tests still pin down the behaviour: each row is shown once across platforms, and answers are joined token by token. Only the names they call change. The test suite names (ReadEveryPage) could stay, though renaming them would be tidier.